The free functions in the focus-aid header are named in upper camel case: FocusPointFromClick, FocusRegion, PrepareFocusPicture, FocusStep and CentredOver. That makes them look like types and clashes with the lower camel case used for methods such as showOver and image. Related display code has the same problem, for example BuildLevelsPalette and ZoomedSize.

All free functions should follow one lower-camel-case style. Behaviour must not change, so call sites and tests stay consistent and easy to read.

The header declares five free helpers for the focus window: the click-to-point conversion, the 41-pixel region around a point, preparing the 289 x 289 picture, the nearest-neighbour resampling step, and centring a window over the main one. All are spelled with a leading capital. FocusWindow's own members are already lower camel case, and so are PreviewRenderer's methods such as setZoom and palette. So the mismatch is purely one of naming, and the fix is a straight rename with no behavioural change.

I considered adding lower-case wrappers and keeping the old names for a while. That would leave two spellings for the same thing, which is the confusion I want to remove. A clean rename is simpler, and the compiler flags every caller I miss.

Besides the declarations, I have to rename the definitions in the implementation file. Inside it, focusStep calls focusRegion and the FocusWindow constructor calls prepareFocusPicture, and both call sites need the new names. The tests call these functions directly, so they change too. Their local helpers Click and Runs become click and runsOf. The name runsOf avoids a local variable in the helper that is already called runs. The same sweep covers the preview renderer's buildLevelsPalette and zoomedSize, and the Round helper they call becomes roundEven. I still need to check that roundEven keeps Round's rounding exactly.

I leave the test suite names, such as FocusRegion and FocusStep, as they are, since they are gtest labels. The existing expectations already pin the behaviour down, for example focusRegion(1280, 960, 100, 100) giving (80, 79, 41, 41). The tests only need to compile and pass unchanged in value. Any other caller elsewhere in the project still needs a look.